Addresses and MAC addresses in the LAN discovery code are passed around as bare byte arrays. Every caller has to format them itself and test "unconfigured" by peeking at the first byte. That logic is duplicated and easy to get wrong across the device list, history and verification code. The wanted outcome is that device records hand out proper address values, so callers read as intent and not as byte handling.

Right now DiscoveredDevice::ipAddress, subnetMask and gateway return four-byte arrays, and macAddress returns a six-byte array. Here, findByMac takes the raw array. verificationHosts builds the "before" address with link::FormatIpv4 and treats sent.ipAddress()[0] != 0 as "has a fixed address". verificationText formats the found address with FormatIpv4. The device record is gaining real Ipv4Address and MacAddress types, with text() and isUnconfigured(). So this file has to follow: findByMac takes a link::MacAddress, and the header declaration changes with it. The three formatting sites call text(), and the first-byte test becomes !isUnconfigured().

I could keep arrays and only add helper functions. But then every call site still does its own indexing, and the "first byte zero means unconfigured" rule stays scattered. The same rule also sits in FormatConfiguredAddress, which moves to isUnconfigured as well. Putting it on the type keeps one definition. I need to check that isUnconfigured means exactly what a[0] == 0 meant, and that text() produces the same dotted form FormatIpv4 did. If text() drifts, the string comparison with `from` silently stops matching and the new fixed address never gets added to the host list.

Tests should pin down three things. A fixed address starting with zero is not added as a host. A printer that answered from its reported address gets the new address queued before `from`. The verified text shows the same dotted address as before.